The mission reader drops any waypoint that sits at the same position as the waypoint right before it. The editor's waypoint table and the scene's place and delete actions still let a user build exactly such a list. They can load a duplicate right after the last waypoint, or delete the waypoint that separates two identical ones. A saved mission then reads back with fewer waypoints than it had. The window should refuse those edits and tell the user why, so that what is saved is what comes back.

Today the editor panel's Delete on a row erases that waypoint whenever the index is in range. "Load Waypoint" refuses only at capacity and otherwise hands waypointFromForm(form) to session->handleGuiWaypoint. The reader in readWaypoints skips a waypoint whose position matches taken.back() under msg::samePosition, so the UI can produce lists that do not survive a save and reload. I don't want to copy that comparison into the GUI. I'll pull it out into repeatsLastPosition so that the reader and the GUI check the same thing. In the GUI I'll build waypointAdditionRefusal and waypointRemovalRefusal in a shared mission_waypoints header, and both the editor panel and the mouse-event panel will call them.

In the editor I build the waypoint once and run the capacity check first, then the addition check. Any refusal goes to pushNotification. Removal is refused when the neighbours on either side of the index would become adjacent at one position. Removing the last waypoint is still fine. The check has to use the reader's relative tolerance, not exact equality. Tests should show three cases. A point a micrometre off is refused, a centimetre off is accepted, and deleting the middle of two equal waypoints is refused while the list stays unchanged. The tests should also pin the notification text.